When the model is solved at wild parameter estimates, residuals, predictions or sensitivities can become enormous. Squaring or multiplying them overflows and traps on the server thread, which kills the estimation run. Such a pass should instead count as failed, so the optimiser cuts its step and carries on, and it should not corrupt the running sum of predicted squares.

Today CompletePass copies each experiment's residuals, predictions and sensitivity rows into pass_residuals_, pass_predicted_ and pass_rows_. It adds pass_predicted_[k] squared to predicted_squares_ inside that same loop, with no check on magnitude. If the solver returns something huge or non-finite at a poor estimate, that product overflows, and later products of residuals and sensitivities probably do too. That traps on the server thread rather than being handled as an ordinary bad pass.

I would take the accumulation out of the loop. Once the buffers are filled, I scan all three and treat any value whose absolute size is not below a large threshold as a failure. The test is written as !(fabs(v) < limit) so that NaN is caught as well. A hit sets reason to kPassFailed. Only a pass that is not failed then adds to predicted_squares_, so a failed pass, whether flagged here or passed in as failed, no longer adds anything. I chose 1e150 because its square stays finite while still allowing generous values. A test should feed in a huge or NaN prediction, check that the pass is reported as failed, and check that predicted_squares_ is unchanged.